The CSV-to-fixed conversion benchmark's figures are hard to trust. It runs each tool in its own block and keeps the best time. On a shared machine, our tool and the synced dd reference can therefore see different disk load, and one run can pay for the dirty pages another left behind. DuckDB uses all threads, so the comparison says little about per-core speed. I want figures that compare like with like, for both a two-core and a one-core run of our tool. I also want targets that match what we now expect: close to a synced dd write and well ahead of single-threaded DuckDB.

Today the benchmark calls Best once for velmor-data convert, once for dd with conv=fdatasync, and once for dd into the page cache. Each is repeated o.runs times, and the fastest run is kept. The ratio and the "within 2x of dd" verdict compare those best times. DuckDB is then run through Best with the same run count and no thread limit. Its ratio is checked against a 5x target.

Taking the best of separate blocks is the problem. The machine is shared, so load drifts. If all the dd runs fall in a quiet stretch and all our runs fall in a busy one, the ratio measures the neighbours, not us. Writes also leave dirty pages behind, and whichever run comes next pays for flushing them. The minimum rewards the single luckiest run rather than typical behaviour.

The harness header is gaining Interleaved, Series, OneCore and Pair, alongside its existing Median, and I build on those. Our convert, the synced dd, our convert pinned with taskset -c 0, and the page-cache dd take turns over o.runs rounds after one warm-up round. Before every run I remove both output files and call sync, so no run inherits another's dirty pages. I report medians of wall and CPU time. I keep the synced dd next to our runs in the order so that each pair sees the same stretch of load. The codes benchmark in the other file moves to the same interleaved scheme, so both benchmarks report alike.

I need the output size before I can build the dd command, because dd's count is the written size in MiB, with at least one block. So I run the convert once on its own first. I check its status and then read the file size. Each series' last run also has its status checked after the rounds, and I fail if any is nonzero. Peak memory comes from the last two-core run. The synced dd has no one-core variant, so its Pair row shows the same median in both columns. The one-core ratio therefore divides by the same reference. The verdict is judged on the two-core figure against a tightened 1.3x target, and the header line now says "median of N runs taking turns".

For DuckDB, I create the instance with threads set to '1'. The comparison is then against one thread, and the header comment says so. DuckDB takes many times longer than we do, so interleaving it would dominate the benchmark's run time. Instead it gets a single run after its warm-up via Best(1, ...), which is acceptable for a ratio this large. The ratio row shows DuckDB's time against both of our medians, and the verdict becomes "at least 12x faster" against the two-core time. The "same output size" check stays. The ::sync call needs unistd.h, which probably comes in through the shared header, but that still needs a look.

This is a benchmark, not a test, so what matters is that the printed table is sound. The column headers "2 cores" and "1 core" must line up with Pair's widths. The taskset run must actually be restricted to core 0. The median must not include the warm-up round. I should run it by hand and confirm the one-core CPU time roughly matches its wall time. I should also confirm the two-core figures differ from the one-core ones and that the output size still equals DuckDB's.